When the editor is resized or continued while it is writing a lot to the terminal, the signal handlers redraw the screen from inside the interrupted code. That can corrupt output or hang the editor. Signals during heavy output must leave the editor answering keys and its file intact.

Today `WindowHandler` and `ResHandler` do the whole job inside the handler. They reset the terminal, read the size again, run `gendis`, `putstats` and `discur`, and flush stdout. `SuspHandler` calls `xvtransmit(KEYBOARDMSG)` when it suspends a driver program. A handler can interrupt a write to stdout or a call into the allocator, so doing that work there is unsafe. I will make the handlers only set `sig_atomic_t` flags. A new `takesignals` does the deferred work: the keyboard message, the continue redraw, and the resize redraw. The input layer calls it before it waits for a key. I considered making each handler's own work reentrant, but that is not practical when it touches stdio and editor state.

That leaves a gap. A signal can arrive after the flags are checked and before the read blocks. So I am adding `waitforinput`. It blocks the three signals, checks the flags, and waits in `ppoll` with the old mask restored. It returns false when a signal broke the wait. Bytes already buffered in the FILE count as ready at once. The header needs `<cstdio>` for FILE. The input layer still needs a look so that it calls both functions. Tests should pin down several points. Raising a signal writes nothing. Many signals before one `takesignals` produce a single redraw. A second call with nothing noted writes nothing more. A noted signal ends the wait on an empty pipe, while buffered bytes win over a pending flag.